Setting ActiveOnly on the input component has no effect on what the keyboard reports: the keyboard keeps its own setting. Keys pressed while the game's window is not in the foreground should read as up exactly when the input component says so.

Right now TDXInput::Update just forwards to Keyboard.Update(). TKeyboard has its own ActiveOnly, defaulting to true, and its Update probably clears KeyStates every call, returns early when disabled, and also returns early when ActiveOnly is set and the backend reports the window is not foreground. TDXInput::ActiveOnly is never passed to the keyboard. So the form setting DXInput.ActiveOnly only appears to work because both defaults happen to be true. Setting it to false leaves the keyboard still blanking keys while the window is unfocused.

I'll copy the component's ActiveOnly onto the keyboard right before each sample. That is simpler than a setter or a pointer back to the parent, and it picks up changes made at any time. I'll also comment what ActiveOnly and bit 7 of KeyStates mean. A test should set DXInput.ActiveOnly to false with the backend not in the foreground and check that Keys reports held keys. With it set to true, every key should read up.